The updater tests leave two gaps. Nothing shows that a release signed with our signing script is accepted by the client, so a mismatch between the publishing tool and the app would only surface when users try to update. The download progress bar is only checked indirectly, through one assertion at the end of the loopback download test. That assertion depends on timing and does not cover hiding or very large sizes. I want a test that runs the real script end to end, and a direct test of how the progress bar behaves.

Today `TUpdater::showProgress` is private. `download` passes it into `DownloadToFile` as the progress callback, and it hides `m_progress` when `total <= 0 || received >= total`. The only test of it is the last line of `TestUpdate::update`. When the outcome is Started, that line compares `progress.maximum()` to the installer size. That tells us a callback with a known total arrived at some point. It says nothing about when the bar is visible, when it hides, or what happens with sizes beyond an int. It also depends on the loopback server sending the body slowly enough in pieces for a mid-download callback to be seen. The server's chunks are 512 KiB, 5 ms apart, which is fast enough that I don't want to rely on it.

I'd rather test the display logic directly than keep nudging network timing. So I'll make the method public and rename it `ShowDownloadProgress`, which fits the capitalised public names like `Run`. The header comment will say that pbDownload shows received of total and stays visible until the two are equal. `download` then calls the new name. The indirect assertion in `update` goes away. The download test keeps checking what it is really about: the setup file existing and the label text. I'll still make the server slower and more realistic. The gap becomes a named constant `kChunkGapMs` of 25 ms, and `update` uses 1 MiB chunks, so the download spans several callbacks the way a slow line would. The comment in the server header has to change to match the new gap.

The new `progressBar` test builds a `TUpdater` with a plain label, a progress bar and an empty location, and calls `ShowDownloadProgress` by hand. It checks these cases in turn:
- The bar starts hidden.
- An unknown length (total -1) keeps it hidden.
- A half-done download shows it with maximum 3000 and value 1500.
- received equal to total hides it again.

The last case is sizes beyond what `QProgressBar`'s int range can hold: 3<<31 of 6<<31. I only require that the bar is visible and that value times two equals maximum, because the exact scaling is an implementation choice. I need to check that the current body really scales rather than truncating to int. If it truncates, this test will catch it and I'll fix it in the same change.

The second test covers the signing round trip. The script is found through the `TESSARO_SOURCE_DIR` environment variable, and the test needs openssl on PATH. If either is missing, I skip rather than fail, so developer machines without the tools still pass.

In a temporary directory, the test does the following:
- Writes the test installer as TessaroSetup.exe.
- Runs `scripts/sign-release keygen` and requires its stdout to start with an `[UPDATE]` section and a `publisherkey=` line, since that is what gets pasted into the ini.
- Runs `sign` and expects a nonempty result and a `.sig` next to the setup.
- Writes the keygen output as Tessaro.ini and reads it back through `ReadPublisherKey`.

`VerifyUpdateSignature` must then accept the signature with that key and reject it with the test suite's own `m_keys.publicKey`. That shows the match is specific to the generated key, not incidental. A small lambda runs the process with a 30 second wait and returns stdout only when the exit code is zero. Any script failure then appears as an empty string and fails the check.

The test needs `QProcess` and `QStandardPaths`. I'll also confirm that CI sets `TESSARO_SOURCE_DIR`, or this test will only ever skip there.